Filling the send or receive buffers before a collective costs more host time than it should. Each chunk is written to device memory in host-sized pieces, and the repeating pattern is regenerated into the host array for every piece, even though the values barely change between pieces. Allreduce, Allgather and AllToAll all do this the same way. The host array should be filled once per chunk and reused for every piece. The device buffers must hold exactly the same values as now, so the data check still passes for every type, period and rank.

Right now Allreduce::InitBuff takes a HostArray of PieceElements<T> elements, or len if that is smaller. For every piece it calls FillPeriodic with phase (g * kChunkElements + a + r + shift) % p, then CopyToDevice. Allgather and AllToAll do the same, passing BlockValue(start + a, r, o) or SendValue(start + a, r, o) as the phase. PieceElements<T> is just kPieceBytes / sizeof(T), so a piece is usually not a multiple of the period. Each piece then starts at a different phase, and the host array has to be refilled every time.

I'll round the piece down to whole periods with FillPieceElements<T>(p) = PieceElements<T>() / p * p, next to PieceElements. Every offset a is then a multiple of p, so the phase with a equals the phase with a = 0. The array can be filled once for the full piece, and each copy sends a prefix of it, the last one possibly short. Rather than repeat this in three places, I'll add a shared helper, check_detail::FillDevice(dst, len, period, p, phase, type_size). It returns early when len is 0, which keeps the old Allreduce guard that skipped FatalExit for an empty range. Otherwise it exits on a failed allocation, as Allgather always did. For Allgather and AllToAll, dropping "+ a" is only correct if BlockValue and SendValue repeat with kGatherPeriod and kAllToAllPeriod in their first argument, so I still need to check both. Host arrays never grow, because FillPieceElements ≤ PieceElements, so the staging reservation stays large enough.

One edge case: if p were larger than PieceElements<T>, the piece would be 0 and the copy loop would never advance. The test should cover every period in use (kReducePeriod, kHalfReducePeriod, kGatherPeriod, kAllToAllPeriod) with 1-, 2-, 4- and 8-byte types. For each, the piece should be a multiple of p, at most PieceElements, and above PieceElements − p, so it is the largest whole number of periods that fits.